GetPopularColor should read white when the settings store has no entry for a rank. Today it looks the entry up by asking for a stringified white default and then re-parsing that text. A missing entry should return white directly and plainly, rather than going through a made-up default string.

Right now GetPopularColor calls store.Get with kColorSection and the rank as key, passing std::to_string(kWhite) as the fallback. It then runs that text through IsNumericText and the parse that follows. So a missing entry becomes the decimal text of kWhite, and that text has to come back out of the parse as kWhite. The outcome hinges on the formatting and parsing agreeing. I would rather use store.Read, which returns an optional, so absence is a distinct case. When nothing is stored I return kWhite at once and add a comment saying no entry means white.

A present entry goes down the same path as before. Non-numeric text still gives kWhite, and the rest of the function stays the same. I keep a const reference to the optional's value so no copy is made. I also need the optional include. I should check how Read treats an entry that exists but is empty, since that case now goes to IsNumericText and not to the default. A test should pin down three cases: a missing rank gives kWhite, a stored numeric value comes back unchanged, and a non-numeric value gives kWhite.